A front end that has let go of the port for a while, for example when the cable is pulled while idle, has no way to ask the session to open the same port again once its device is back. Only a lost link triggers that today. Front ends need to request it themselves so the radio is found again without user action.

Right now `LinkSession::linkLost` is the only place that arranges a reopen. It checks `m_link.mayComeBack()` and, if that holds, calls `m_poll->reopenWhenBack()`. A front end that released the port, probably around `holdLinkForTool`, cannot get the same behaviour. It would have to repeat the `mayComeBack` guard and reach into the poll, and the session keeps that poll to itself. I'd rather give the session a public `reopenWhenBack()` next to `startPollNow()` and `stopAll()`. It keeps the guard in one place, and `linkLost` then just calls it, so its behaviour stays the same, including the busy check and the move to `LinkStatus::Empty` afterwards.

When the link cannot come back, the call must do nothing. I still need to look at which front end should call it, and when, so that it doesn't race a transfer that is still holding the port. Tests should pin three things. The call is a no-op when `mayComeBack()` is false. The poll is asked to reopen when it is true. `linkLost` keeps reopening the port as before. I'll also drop the stray blank line after the forward declarations.